In the tempo map plot, when a single odd bar sits between two stretches of the same signature (for example one bar of 7/8 inside a run of 4/4), the signature that comes after it often goes unlabelled. Its numerals would start a few pixels after the odd bar's numerals, and the current placement just drops the label. The plot then looks as if the odd signature continues. The return to the old signature should still be named, placed close to its bar. Separately, the plot area's axes look soft because its edges land on fractional pixels. They should be crisp.

Today, in layoutTempoMap, each signature mark's numerals start at mark.x + 3, and a mark is labelled only if that left edge is at least numeralsRight + 4 and the column still fits before bandLimit. A one-bar signature in a long piece is only a few pixels wide. The following mark's left edge therefore falls inside the previous numerals, and the label is dropped. That is the case where the label matters most. Instead of rejecting the label, I'll push it right to max(mark.x + 3, numeralsRight + 4). I'll accept the shift only if it is no more than the numeral column's own width, and only if the label still ends within bandLimit. Beyond that shift, the label would read as belonging to some other bar, so it is still left out. Letting the label shift by any amount would be the simpler rule, but it would detach labels from their bars in dense stretches.

The sharpness issue comes from band.y, band.h, area.x, area.h and area.w all being computed from font metrics and pad, so they are fractional. I'll round the band's y and height. I'll ceil area.x so the label column is never eaten into. I'll floor the width and height so the area never overruns the pad, keeping the existing 1.0 minimum. band.x and band.w still copy the area's values, so they become whole too.

Tests should check that every labelled upper numeral stays within mark.x + 3 plus its width of its bar. They should also cover a 4/4 – one bar of 7/8 – 4/4 layout in which both later marks are labelled, the third reads "4", and all texts still stay apart and inside the plot.